The capture components (the CD-to-ISO rip and the diskette copy) can be destroyed by the programs in front from inside their own progress callback, on the worker thread, when the last report (-1 or -2) arrives or even on an earlier report. Nothing in the tests exercises that ownership pattern, so a use-after-free or a lost or partial target file could go unnoticed. I want the shared test support to be able to model such an owner, so each component's tests can check that a complete image stays, an aborted one is removed, and nothing is touched after it is freed.

Today the shared capture test header gives each test a simulated drive, a prompt, sleep and free-space hooks, and a ProgressRecorder. The component under test is owned by the fixture, and the callback only records values. The real callers behave differently. They call DestroyComponent on the component from inside the callback, on the worker's thread, usually at the final -1 or -2 report. The rip component is being reworked so the worker runs off a shared capture record (a CaptureJob) rather than the component itself. The tests need an owner that behaves the way those callers do.

I'll put a ReleasingOwner template in this shared header so the CD rip and floppy tests can both use it with ICdRip and IBootImageMaker. Its static Callback destroys the component when the value is negative or equals releaseAt. It does this before recording, so by the time the test thread sees the value in the recorder the component is already gone. releaseAt defaults to INT32_MIN, which means release only on the last report. Recording afterwards still works because the recorder belongs to the owner, not the component.

The main edge case is ordering. A one-sector disc can finish and be destroyed before Start even returns. The reverse order also needs covering, where Start returns first and the worker reports later. For that I'm adding a Gate, a one-way door on a mutex and condition variable. With holdFirstReport set, the callback waits on the gate at the first report, while the recorder is still empty, and the test opens the gate after Start. I'm not using a sleep for this because it wouldn't guarantee the ordering.

When the component is destroyed during an earlier report, the worker has to end the capture on its own and remove the unfinished target. The test then has no event to wait on, so WaitUntilRemoved polls PathExists every millisecond. It has no deadline of its own and relies on the test runner's timeout.

The disc-building code in the CD rip fixture moves here as InsertRandomDisc, so other capture tests can insert a random Mode 1 or Mode 2 Form 1 disc. It returns the user data, and InsertDisc becomes a one-line wrapper. That needs the component, raw_sector, directory and test_support includes, plus chrono and thread. The tests should pin down the final value (-1 for abort, -2 for done), the ISO contents matching the user data, and the aborted target being absent. The owners must live in a deque until the test ends, because the workers signalled their recorders. The sanitizers then watch for any access after free.